Guide lines span the whole page, yet every repaint strokes each guide along its full length, even when only a small part of the view needs redrawing. This wastes work on partial repaints. Partial repaints should stroke only what lands in the repainted area. A region redrawn this way must still come out pixel-identical to the same region in a paint of the whole overlay.

Today drawGuideLines sets a yellow stroke of width 1. For every KXLine in m_lines it moves to the truncated begin point, lines to the truncated end point, and strokes, whatever the context's clip happens to be. The clip hides the pixels, but the full-length path is still built and stroked. I can read the clip's bounds with clipBoundingBox() and grow them by 4 on every side, so a guide's width and antialiasing at the edge are kept. For horizontal guides I clamp the x ends to that box, and for vertical guides the y ends. Diagonal lines I leave alone. Clamping them would change their slope, and cutting them properly needs real line clipping that isn't worth it here.

When clamping collapses a line to one point, it lies wholly outside the area and I skip it. I only skip when the original endpoints differ, so a line that was a point to begin with keeps its old behaviour. A null clip box means clamping is not applied. The test should paint the whole overlay, then repaint several clipped rects covering horizontal, vertical and diagonal guides plus empty regions, and compare those pixels exactly. Image rows are flipped, so the comparison rect's y is 400 minus maxY.